The per-group partial evaluation of the right-hand side assumes that Jacobian columns start at state index 1. It also relies on each caller to check that no rate term reads another term. The helper should accept any column offset, the way JacobianPattern does, and should handle the term-reads-term case on its own, so other callers can use it without mistakes.

Today GroupEvaluations maps column j to state index j + 1. It keeps only reads with x in 1..size, and it reports equations as a row index plus 1. That matches the CVODE stepper, which calls JacobianPattern(m, 1), but it breaks for any pattern built with a different first index. The stepper also carries its own TermsReadTerms check. If a rate term reads another term (t[i]), evaluating only a group's terms against stale values of the other terms is wrong, so partial mode is turned off. That rule belongs to the helper, and any new caller would otherwise have to remember it.

I'll add a `first` parameter and use it for both the read-range filter and the equation offset. When any rate term references 't', the helper returns an empty vector. The stepper then clears groupWork, passes 1, and guards GroupDerivatives with !groupWork.empty() so it falls back to the full evaluation. Tests should check the offsets for a first other than 1, and should check that a term reading a term gives empty output.